Several property panels build the same "current segment" group, with top-depth and bottom-depth rows, and fill those depths from the active segment. Each does it with its own copy of the code, and the copies already differ in how they treat "no active segment". The lithology-colour panel should share one common way of building and filling that group, so every panel looks and behaves the same.

Today CLstColth::InitPropWnd builds its current-segment group by hand. It creates a CBCGPProp titled ivtext::kCurrentSeg under kCurrentSegGroupId and adds top and bottom depth rows under kTopId and kBottomId. It then appends the colth-specific rows: name, colour, and oil-bearing. ShowActiveSeg clears the group and returns early when there is no active segment. Otherwise it formats GetSegTopDpth(i) and GetSegBottomDpth(i) with "%0.2f". The lithology-sample and sand panels repeat the same construction and formatting. The sample panel clears sub-items when there is no active segment, while the sand panel writes empty text, so the copies have drifted. I'm moving both pieces into the shared segment helpers next to StoreActiveSegDepth. One helper returns the group so each caller can still append its own rows or add it directly. The other takes the kit plus the two depth items and writes blank text when the active segment is negative.

In this file, the depth helper only runs after the existing i < 0 early return, so its blank branch never fires here. The clearing path and the later use of i for the colth name stay as they are. The helper takes a CWpSegment, so CWpCorelith probably needs to derive from it; that needs checking. A test should pin the depth row labels and ids. It should also check that both depths appear with two decimals for an active segment and that the group is still cleared when there is none.